When the interface language is switched, the program's own texts change, but Qt's built-in texts do not. These are strings such as the labels in the standard file dialog, and they stay in Qt's English no matter which language the user picks. In a Portuguese or German session, the file dialogs and similar widgets therefore look half-translated. Qt's texts should follow the chosen interface language from start-up and after every switch. Brazilian Portuguese should be used for the program's Portuguese. When Qt ships no translation for a language, its texts should fall back to English rather than to some other language. The program's own platform texts must keep their precedence.

Today the language component reacts to a language choice in three places: InicializaLang at start-up, BtnLangAplicarClick when the user applies a switch, and AssumeLangBase when it falls back to Portuguese. Each of these reloads the program's phrases and sets the layout direction through setDirection. Only the Portuguese platform strings go in as a QTranslator, via setPlatformStrings. Nothing ever loads Qt's own qt_*.qm catalogue, so every string Qt translates itself, such as QFileDialog's "Look in:", comes out in English.

I'll add a private step, setQtLanguage(lang), and call it at all three points: at the end of InicializaLang, and right after the direction is set in the other two. It does nothing without a QCoreApplication, and nothing if the language equals the one last asked for. That cache starts at -1, so the first call always acts. It removes and drops any Qt translator already installed. It then builds a locale code from langInfo(lang).code, with '-' turned into '_'. For kLangPt it forces "pt_BR", because that is the program's Portuguese. The file is loaded from QLibraryInfo::TranslationsPath using the qt prefix and "_" separator.

The tricky part is QTranslator::load's locale fallback. It walks the UI languages of the QLocale, so for a language Debian ships nothing for, such as Swahili, it can probably land on some other language's file. That would be worse than English. I therefore accept the load only if translator->language() starts with the requested code's first segment. Otherwise I return with no Qt translator, and Qt shows English.

Order matters too. Qt searches the most recently installed translator first. Installing Qt's translator after the platform strings would let Qt's file shadow them. So when platformInstalled is set, I remove the platform translator and install it again, which puts it back in front. The destructor must remove the Qt translator as well, alongside the platform one. I'll also expose the loaded file's path through a QtTranslationFile accessor, returning an empty string when none is loaded, so a test can see which catalogue is active.

The test should start in Portuguese and check that the translated "Look in:" matches what qt_pt_BR.qm yields, and that the active file ends in qt_pt_BR.qm. It should then switch to German, then to Swahili, then back to German. German must give the German text and qt_de.qm. Swahili must give the English source and no file at all. The final switch back to German proves the cache and reload work.